Printing checks gives no sign of how far along it is. With a large selection, the window just sits there until the job finishes. The user should see a progress display that counts the checks printed against the total the selection will print, and it should close when the job ends.

In printSelection, PrinterControl builds a PrintRun from the database path, settings path, printer, prompter and clock, then runs it. Nothing tells the user how the check job is going. The run now accepts a Progress through setProgress. Its check job passes that Progress down to PrintWalk::checks, which counts the selected rows and reports each check it prints. It also finishes the Progress before anything else is told. So on this side I only need a ProgressWindow owned by the control, given `this` as its parent, and passed to the run before it starts. If I leave it unset, the run falls back to Progress::none() and shows nothing. That is why the wiring has to happen here, and it must happen before run is called.

The window lives on the stack after the run, so it goes away before the run does when printSelection returns. A failed run is a case to check. Because the finish sits in a scope guard inside checkJob, the window should be gone before the failure message appears, but that still needs a look. A test should pin down that the window is shown and counts up while checks print, and that it is closed before any later prompt.